Reading a file out of a shared folder, such as a skin image that others can swap, needs to go through the common file-system header. Today that does not exist there. The read must not follow a link swapped into the last part of the path, and must not hang on a FIFO. It must cap the size and report failure quietly, with no exception.

Today ReadWholeFile opens the path with O_NONBLOCK and then does all the work on that descriptor. It runs fstat, refuses anything that is not a plain file, compares st_size against MaxWholeFileSize, and reads in 64 KiB chunks. It throws EInOutError if the file grows past the limit while being read. The skin canvas code includes a separate NoFollowRead header. I want that kind of read to live in this header beside ReadWholeFile and share its checks, instead of keeping a second copy of the read logic. So I will move the fstat-and-read loop into a helper in the source file. It reports an errno, a not-plain result or a too-large result, and ReadWholeFile turns those into the same exceptions it throws now.

The new declaration opens with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and it takes maxSize from the caller. Every kind of failure returns std::nullopt, because a skin that is missing or has been swapped should just be skipped. Because the kind and size are checked on the open descriptor, a file replaced after the look is still caught. Tests should cover a symlink in the last part of the path, a FIFO that returns nothing at once, and a file at exactly maxSize versus one byte over. The callers of the old header still need a look.